The scale test for double-clicking does not really test a double-click. It sets the left start frequency to 11000 by hand, so a real double-click could still leave the wrong value when the mouse is released. The test should prove that a genuine double-click ends at 11000.

Today the DoubleClickGoesTo11000AndTheWheelStepsOneHertzANotch test writes window->tone().leftStartHz[0] = 11000 directly. It then sends a single WM_LBUTTONDBLCLK and checks the value. That skips what Windows actually sends for a double-click: button down, button up, the double-click message, then a second button up. The trailing WM_LBUTTONUP is the risky part. If the click-drag-release handling treats that release as a drag ending at x = 30, it can overwrite the 11000 with the frequency under the cursor. The hand-written value hides that bug.

I'll replace the direct assignment with that full four-message sequence at x = 30. After it, the test checks that both scale().value() and leftStartHz[0] are 11000. The lone double-click and the wheel steps after it stay as they are, so the test still covers one-hertz notches starting from 11000. If the release turns out to clobber the value, the release handling in the scale needs fixing too.